For some random shafts, the figure generator drops dimension labels. The case is an oval without supports whose plan fills the pane and whose side view sits squat at the pane's foot: every label with no room beside its span goes missing. Seeds 40913 and 42784 show it. Every label should still be drawn. The narrow length labels should stand left of the chains below the ground, as many as fit there from the bottom up. The rest should go right of the shaft, below the ground and up beside the plan.

Today, when a label has no room beside its span, it is placed in one of a few side regions. In this layout each region fails. Left of the chains there is too little width for a thickness label. Right of the wall below the ground there is room for only a few rows. Up beside the plan, the column runs into the plan's extension line. The labels that fit nowhere are simply lost. I will split the labels about the shaft. The narrow length labels go left of the chains below the ground, filling from the bottom up until that room runs out. All the others go right of the shaft, first below the ground and then up beside the plan. This keeps the existing regions and only orders how they are filled. It is probably smaller than adding a new region or shrinking the plan.

The test calls ExpectEveryLabelTold with both seeds on a 476 by 433 pane. It should pin down that no label goes missing. Seed 40913 is a round oval with five bands: the last length goes left and the rest go right. Seed 42784 has ten bands: the lengths and the top's span go left, and the thicknesses go right. Other layouts may run through the same placement code, so the earlier random-shaft cases in this file still need to pass.